The FITS writer tests have grown wordy and partly pointless. The round-trip test writes six header cards but never reads back two of them, DATE-OBS and XBINNING, so the date card goes unchecked. The file still includes system headers it no longer uses. Two separate tests cover what one scenario could cover: a refused write leaves nothing behind, and an existing file is never replaced. I want the file shorter and tighter, with every card that is written also read back, and with the same behaviour guarantees as before: BZERO, pixels, DATAMIN/DATAMAX, fitsverify, no leftovers, no replacement.

Today the round-trip test writes INSTRUME, EXPTIME, READMODE, DATE-OBS, CCD-TEMP and XBINNING. It reads back INSTRUME, EXPTIME, READMODE and CCD-TEMP, but not DATE-OBS or XBINNING. So it looks broader than it is. The text card it checks, INSTRUME, proves nothing the DATE-OBS text card wouldn't, and the date card is the one with an awkward value. I'll cut the card list to DATE-OBS, CCD-TEMP and READMODE, which is one text card, one real and one integer, and read back each of them. That covers every card kind, and now the date string is compared exactly. BZERO, the pixels, DATAMIN/DATAMAX and the fitsverify exit code stay as they are.

The test also asserts fits.ok() right before it asserts fits.Shape(...). If the reader did not open the file, Shape very probably fails too, and that is already an ASSERT, so the separate ok() check adds nothing. I'll still check that Shape really reports failure for an unopened reader before I rely on it. The file includes dirent.h, unistd.h, cstdio and cstdlib. The directory listing now goes through TempDir::Entries, so these look unused. I'll drop them and confirm it still compiles.

The failure tests split one idea in two. FailedWriteLeavesNothingBehind covers three refusals: a missing parent directory, a zero width, and a key cfitsio rejects. After them it checks that the directory is empty. AnExistingFileIsNeverReplaced writes a file and then tries again with different pixels. It expects the exact message "<path> exists already", the original pixels, and only same.fits in the directory. Both tests state the same promise: a refused write leaves the disk exactly as it was. So I'll merge them into one test with one TempDir. Doing the replacement case after the empty-directory check also helps: the final Entries check then shows that none of the earlier refusals left a stray temporary file, even with a real file beside them.

I'll give the refused lambda a data pointer parameter instead of having it capture the ramp. The three refusals pass the ramp. The second buffer, other, filled with 7s, is kept only for the attempted overwrite. Comparing read-back pixels to the ramp is meaningful because the ramp can't equal the constant buffer, so a replaced file would show up. Reading back with a temporary FitsReader(path) is fine, since nothing else needs the reader. The error variable is shared by the first write and the overwrite. Each refusal declares its own error inside the lambda, so the outer one starts empty before the first successful write.

The order matters in one place. The empty-directory expectation must come before same.fits is written. Otherwise the check would have to allow that file, and it would no longer prove the refusals left nothing. The missing-directory case writes under dir.path() + "/missing/", which doesn't exist, so a temporary file can't be created there either. The zero-width case should be refused before any file exists. The bad-key case fails partway through, and that is the one most likely to leave a temporary file behind.

The merged test should pin down three things. All three refusals return false with a non-empty message. The directory is empty afterwards. A second write to an existing path fails with exactly "<path> exists already", and the original pixels and a single entry remain. I'll put a short comment above the test that says both promises, instead of a comment per line. This matches the trimming going on in the neighbouring test files.